The terrain texture tests split one behaviour across two cases: one checks how the last row of a terrain type picks its season's entry, the other checks that the tables are found by the climate's name and that sets must be text. Both exercise the same lookup with overlapping fixtures. I want them merged into a single test whose name states the whole rule, so a failure points to one place.

Today TheLastRowOfATypePicksTheSeasonsEntryOfItsSet checks season selection through the terrain helper for "Arid" with several types and season indices. A separate case, TablesAreFoundByTheClimatesNameAndSetsMustBeText, uses the same helper to show that "Temperate" fails with a ZipError naming DB/Terrain/DbSeasonalTextureSets_Temperate.csv, while "temperate" resolves to grass_summer.tga for season 1. Both describe one lookup path: the climate name picks the tables, and then the season picks the entry. Splitting them suggests two features when there is really one rule.

I fold the second body into the first and rename it TheLastRowOfATypePicksTheSeasonsEntryOfItsSetFoundByTheClimatesName. The explanatory comment stays, now inline above the case-sensitivity assertions: the terrain table is found lower-cased, and the seasonal one only with the case given. Nothing in the assertions changes, so the expected strings and the error text carry over as they are, and the same fixture setup serves both. Keeping two tests with shared helpers is the other option, but the second adds no setup of its own. The merged test must still pin down the exact missing-entry message, the lower-cased success, and the "sets must be text" checks further down. I need to be sure no other file refers to the old test name, for example a filter list.